The tests for the buddy's pose code leave two gaps. The pivot-rotation test only checks that the joint stays put and that one nearby point lands where expected; it never compares the matrix with the product that defines it, so a wrong composition order could still pass. Nothing checks that the companion's part matrices reach the companion's bound model matrices on every frame. Separately, two places repeat the same six-field reset that turns hover off. Tighten the tests so both behaviours are fixed, and keep the hover reset in one place without changing behaviour.

RotatePartAboutPivot is meant to be a fixed product: scale into model space, translate to the part position and then its pivot, rotate about the normalised axis, translate back by the pivot and the position, and undo the scale. The current test checks that the scaled joint maps to itself, that a point one unit along +X from it ends one unit along +Y, that the axis is normalised, and that a null part turns about the origin. Those checks are necessary, but several wrong compositions still pass them. One example is a product that rotates correctly about the joint but handles the scale differently for points away from it.

So I'll build the defining product with glm inside the test and compare the whole matrix with Near at 1e-5. I'll do it twice. The first case mirrors the steps one by one at the test's 90-degree angle about +Z. The second uses an angle of 0.3 about the unnormalised axis (1, -1, 0.5), with a single translation by position plus pivot. That second form shows the two translations combine. The skewed axis also checks normalisation at an angle that is not a clean quarter turn. I want to compare against the definition, not against more sample points, because a full-matrix comparison catches every entry and sample points catch only what they happen to probe.

Building the product needs the part position as a vec3, and p is the obvious name for it. The test already uses p for the transformed point, so I'll rename that point to x. The joint and axis checks stay as they are.

The companion path has no coverage at all. With a companion record, the buddy holds m_companionNamedMatrices, which are pointers into the companion model and may be null for parts that don't bind, and m_companionPartMatrices, indexed up to kCompanionMatrixCount. The behaviour I want fixed is that each Update resets those part matrices and writes them into every bound matrix's animationTransform. The new fixture test shows record 5 with m_companion set to 1 and asserts the companion model loaded. It then writes a visible Translate(4, 5, 6) into every bound matrix and asserts at least one was bound, so the test can't pass vacuously. After one Update(0.025f), every bound matrix must equal its part matrix. No companion animation layer writes into those slots yet, so each one must also be identity. A stale transform left from the previous frame would fail this. Null slots are skipped. I still need to confirm that Update really does the per-frame copy for companions. If it doesn't, this test shows the gap and the production code needs the write.

The hover reset is plain duplication. SetFromRecord and StopEmote both set m_hoverActive to false, zero m_hoverPhase and m_hoverHeight, set m_hoverPoseActive to false, and zero m_hoverPosePhase and m_hoverPoseWeight. I'll move that into a private helper declared next to SwitchHoverOn and SwitchHoverPoseOn, with a short comment saying both hover layers end off and at rest, and call it from both places. Both places reset the same six fields, so behaviour should not change. In SetFromRecord the ghost branch still turns hover back on afterwards. In StopEmote the reset still happens only when keepHover is false.

No new test is needed for the hover change itself. The existing pose and hover tests should still pass unchanged, and that is the check I'll rely on.